The line reader keeps growing a line for as long as no newline arrives. If it opens a binary file or one with no line ends, it can build one huge string and use unbounded memory. Callers need a way to cap the line length, so that overlong lines are cut off and the reader still moves on to the next line.

Right now ReadLine appends everything from pos_ up to the next '\n'. When there is none, it appends the rest of the buffer and goes on reading. A file without newlines therefore ends up as a single line the size of the whole file. I want a limit that callers can opt into: a maxLine_ member that defaults to the largest size_t, so current callers behave as before, plus a setter. Both append sites then go through one helper. It appends at most maxLine_ - line.size() bytes and does nothing once the line is full. pos_ still advances past the whole chunk, so the rest of the overlong line is skipped and reading picks up after its newline.

There is an edge case with the trailing '\r'. It is removed after truncation, so a line cut exactly at a '\r' loses it. That is acceptable. A test should feed a file longer than the limit with and without newlines, check that only the first max bytes come back, and check that the line after it is read intact.